When the server runs out of file descriptors, the administrator is flooded with repeated "accept failed" notices. Descriptors free up, one accept succeeds, the next fails again, and every failure is reported anew. A single shortage should produce one notice, with fresh notices only for genuinely new episodes, so the log stays readable.

Today OnAccept keeps a bool, acceptFailing_, that is touched only on acceptStrand_. It notices a failure only when the flag is clear, and the next successful accept clears the flag. That works for a steady outage. It fails during a descriptor shortage, because successes and failures alternate. Each success resets the flag, so the next failure reports again. Any rule keyed to "did the last accept succeed" has this flaw. I replace the bool with an optional steady_clock time point recording the last failure. A failure notices only if there was no earlier failure, or if at least kAcceptFailureQuiet (60 seconds, declared in the header) has passed since the last one. Every failure updates the timestamp.

Successes no longer reset anything, so the line that cleared the flag goes away. Because the timestamp moves forward on each failure, a shortage that keeps failing at least once a minute stays quiet for its whole length. Only a quiet spell of 60 seconds or more earns a new notice. The 100 ms retry timer stays the same. I use steady_clock so that wall-clock changes can't trigger or hide a notice. The header needs chrono and optional. A test could force alternating accept failures and check that exactly one notice appears. That is probably awkward without injecting a clock.